Titles of pages in encodings outside the Cyrillic code pages (UTF-8, or others converted to UTF-8) come out wrong. The title is read byte by byte and its character references are decoded into 1251. Titles of such pages should be read as UTF-8, with every reference decoded correctly, so that non-Cyrillic titles display right.

In this file, DecodeAttributeValue scans a value for '&' and decodes each reference through DecodeReference. It always passes inAttribute as true, and it emits either UTF-8 or 1251 bytes. Title text is not an attribute, so the attribute rule for references is the wrong one for it. For a title carried as UTF-8, the parser now needs a decoder that applies the text rule and writes UTF-8. The older DecodeEntities path only yields 1251.

I don't want to copy the whole loop. I'll move its body into a DecodeAll that is private to this file, takes inAttribute as a parameter, and lives in an anonymous namespace. DecodeAttributeValue then becomes a thin wrapper that passes true, so its behaviour stays the same. DecodeTextUtf8 becomes a wrapper that passes false with utf8 set. The header declares the new function. TitleParser calls it when utf8Text_ is set. A test should check two things: that a title reference which lacks its semicolon, or is followed by text, decodes by the text rule rather than the attribute rule, and that a non-1251 character comes out as UTF-8.